The graphics source's output-selected callback runs wherever OBS lists the source's properties, including on obs-websocket threads, sometimes two at once. When it updates the source's settings from those threads, libobs's settings can be corrupted, and readers crash or spin. Only the properties view on the user-interface thread should pick an output.

Today graphics_source_output_selected fetches App::instance(), reads "output_id" from the settings and, if an id is set, walks the outputs view to act on the match. Nothing checks which thread is calling. obs-websocket can list a source's properties on its own threads, two requests at once, and each listing runs this callback against the same obs_data_t. libobs settings are not safe to change from two threads at once, so a concurrent listing can break the item table. Probably the handling that follows the loop writes to the settings; that still needs a look.

I could try to serialise the writes with a lock, but the other writer sits inside libobs and would not take my lock. The simpler rule is that only the properties view on the UI thread ever acts. So the callback returns false unless the current thread is the App's thread. The existing null check on app moves ahead of this thread check, because the check dereferences app. Listings from other threads get no change and no refresh. A test should call the callback from a worker thread and confirm that the settings stay untouched and that it returns false.